The sister database set up by the installer's hermana step has no numbering prefixes for the charge and discount document types (51 and 52). So the charges and discounts copied from BOG cannot be numbered under the BOG prefix. Seed those prefixes so the copy works.

Right now, hermana seeds the sister database with a short list of statements. It inserts the Principal branch into SUCURSALES and the ADMIN row into USUARIO, then sets the company name in CONFIGURACION. It never touches PREFIJOS. The charges and discounts of BOG are copied under the 'BOG' prefix, so the target needs PREFIJOS rows for document types 51 and 52 with that prefix. Without them, the copy probably fails or falls back to the wrong numbering. Where exactly that lookup happens still needs a look.

The simplest fix is two more inserts into the same seed list, starting PREF_ACTUAL at '000001'. I place them before the CONFIGURACION update, next to the other seed inserts, with a short comment giving the reason. It is less clear that a row keyed by TIDO_COD and PREF_PRE cannot already exist in a fresh sister database. I still need to check that nothing else seeds PREFIJOS first, or the insert could hit a key conflict. A test should build the sister database and assert that both rows exist. Ideally it also copies a BOG charge and a BOG discount and checks they are numbered from the seeded counter.